The command-line tests that stop a running conversion with a signal are unreliable. They signal the child by its process id. If the conversion has already finished, that id is zero, and kill(0, …) signals the whole test run instead of failing one test. Some tests also race against the conversion: they wait for rows to change, or for a journal entry, and only then stop it, so a fast run can finish first. These tests should reliably catch the run midway, with work left to do. A child that ended too early should produce a clear, attributable failure.

Several tests end a child conversion by calling ::kill on process.processId(): the interrupted-run test, the kill-outright resume test, the key-kind chunking test, the other-writer count test, the Relay helper's Stop, and the busy-server test. QProcess reports a pid of 0 once the child has exited. kill with pid 0 signals every process in the caller's group, which includes the test binary. So a run that wins the race does not cause a clean assertion failure. It can interrupt or stop the whole suite, and the report then points somewhere unrelated.

The first fix is a small shared helper, SignalChild. It takes the QProcess and the signal, asserts the pid is greater than zero, and includes the exit code in the failure message. Only then does it call kill. Every direct ::kill in these tests goes through it, including Relay::Stop's SIGSTOP. Relay is a plain class rather than a fixture method, so the helper has to be a free inline function in the shared header, and that header needs <csignal>. ASSERT_GT inside a void helper only returns from the helper, not from the test. That is acceptable: the failure is still recorded and no stray signal is sent. The test will then fail on its next checks anyway.

The second fix is for the races themselves. Polling until some row has changed and then creating the pause file gives no guarantee that rows remain. The key-kind test polls for converted JÜRGEN rows. The kill-outright test starts the run and waits for next_record to grow. Either run can finish before the signal arrives. Timeouts cannot make this deterministic, so I want to hold the run in place instead.

PausedMidway opens a second connection under READ COMMITTED and starts a transaction. It locks the row that a where clause names with SELECT … FOR UPDATE, then starts the run with --pause-file. The run converts rows until it reaches the locked one and reports "waiting: a row lock". At that point the helper writes the pause file and rolls back the lock. It then reads stderr until "waiting: the pause file" appears, or the child stops running, or a read times out. It returns what it read, so callers can attach it to their assertions. Picking a locked row partway through the table, such as id = 200000 in k or b = UNHEX(HEX(20001)) in c, ensures that rows have changed before it and rows remain after it.

The key-kind test and the undo-refusal test can use this helper directly. The kill-outright test still kills on a journal condition, but it starts through PausedMidway, so the run is parked with rows left when the settled-records poll begins. The elapsed timer now starts after the pause rather than before it. ErrUntil probably leaves the read channel set, but I set it to standard error explicitly before the read loop. QFile now has to be included in the header.

The tests should pin down three things. Interrupted runs exit with 130. Resumed runs cover exactly the remaining rows. A run that finishes too early fails with the "ended before it was signalled" message and never signals the test process.